The test sources put the opening brace of each test body and function body on its own line. Elsewhere they use attached braces, and a few lines run past the column limit. This file is formatted inconsistently with the rest of the test code, so running the formatter over the tests churns it. Reformat it to the project's brace and wrap style, with braces on the same line as the TEST_F header or signature. Behaviour must not change. Afterwards the formatter should leave the file untouched, and later reviews should show only real edits.

Today every TEST_F in this file, from ReadsARegularFileByItsExactBytes down to MemoryFilesStandInForTheirPathUntilForgotten, opens its body with a brace on the line after the header. That is Allman placement. Inside the bodies the code already uses attached braces, for example the empty-brace initialiser in "struct stat before {}". So the file mixes two styles. The companion test files have the same mix: their TEST_F bodies, helpers such as cleanShip and noSettingsReport, and the member insertAtCaret in the FailingPane class all break before the brace. I expect the file in front of me is one of several being brought into line at once, probably under a single formatter configuration.

I mean to change layout only. Every test in this file gets its opening brace joined onto the TEST_F line, and nothing inside the bodies moves. Fixing one file by hand and leaving others different is an option, but it would only bring the churn back the next time the formatter runs. So I am applying the style the formatter produces, consistently. The other files pick up the same column-limit rewraps. One long string literal is split at a word boundary in the middle of "MaximumSpeed=3000", which is harmless because adjacent literals concatenate. One long return type goes on its own line above expectedReport. One EXPECT_EQ argument list is rebroken. None of that touches this file, where every joined header still fits on one line.

I need to watch the things that could quietly change meaning. The path literal with escaped non-ASCII bytes, "ship settings \xC3\xA9\xFF.ini", must keep its exact bytes. A reflow must not split the string between a hex escape and a following hex-digit character, since that would change which bytes the escape produces. Here the string is not touched at all. The fixture members, such as TempDir dir, and the mkfifo and close calls stay exactly as they are. Test names stay the same, so filters and any recorded test lists still match.

There is no new behaviour to pin down. The check is that the suite builds and that every ProfileFile test still passes with the same names. It also needs running the formatter a second time and seeing no further edits. That confirms the layout matches the configuration rather than my hand edits. It is probably worth checking that the formatter configuration file itself actually asks for attached braces, and that its column limit matches the rewraps in the sibling files.